The terminal CLI has no way to produce a report on its own. It can run procedures and doctor, but a report command is not handled. Users need to invoke the report command from the CLI and get a report output without running a procedure.

CliRun::Run switches on the command. It handles kDoctor and at least one other command explicitly, and everything else falls to the default branch, which runs Procedure. So a report command would be treated as a procedure run, or fail there, rather than producing a report. I'm adding a kReport case that delegates to a separate report routine in ui/terminal, instead of putting the logic inline in CliRun. That keeps Run as a thin dispatcher, which matches how Doctor is handled.

The routine needs the CLI options and files, plus the session's wall clock and the data file path for context. It needs the computer name, so I include the platform run_names header. It also needs the operator and terminal for interaction, and it writes into the shared Report. The kReport enum value, cli_options parsing, and the new report_command files still have to exist. A test should confirm that the report command reaches this path and does not fall through to the procedure path, and that its status ends up in report.status.